In the drill window, the right-hand column with the drill-kind radio buttons is too narrow, so longer captions get clipped. The left pane can give up some width so the column gains room and every caption reads in full. The window's overall size should stay as it is.

kColumnWidth is derived from Tform11::kClientWidth minus kColumnLeft and kMargin. kColumnLeft is kMargin plus kPaneWidth (300) plus a 10-pixel gap. Each radio button in the kinds group sits at x 8 and is kColumnWidth − 16 wide, so the caption space is squeezed from both ends. Changing kClientWidth would resize the whole window, and I would rather not. Instead I take width from the pane. Dropping kPaneWidth to 280 and the gap to 8 widens the column by 22 pixels. Moving each radio to x 6 and making it kColumnWidth − 10 wide gives another 6 pixels inside the group.

Other controls probably size themselves from kPaneWidth or kColumnWidth. They need a look to make sure nothing in the left pane now overlaps or clips at 280. That includes the icon buttons at kIconButton and anything else tied to the pane. A check should confirm that each kKinds caption fits inside its radio's width and that the column still ends kMargin from the client edge.